In the undo-history tests, the loops that undo until nothing is left are written as `while (toy.undo()) {` with the empty closing brace on its own line. Those two loops should read as single-line empty bodies, so the test file matches the project's formatting style and reviewers aren't distracted.

Two test slots in this private-slots test class drain the history by calling toy.undo() in a while loop until it returns false. The first then checks that values[4] is back to 0. The second checks that values no longer equal a list of ten zeros, because the oldest steps were dropped under the 100'000-byte limit. In both, the loop body is empty, but the braces are split across two lines. That looks like an unfinished block and is probably what the formatter rejects or rewrites.

I will collapse each one to `while (toy.undo()) {}`. Behaviour does not change: the loop condition, the empty body and the following QCOMPARE/QVERIFY checks all stay the same. I keep the braces rather than using a bare semicolon, because a lone semicolon after a while is easy to misread as a bug. Nothing else needs changing, and no new test is needed. The existing assertions still pin down the drain-to-empty behaviour.